Recovery of unfinished recordings stops working once the recording folder's path gets long. Today every path is held in a fixed 260-character buffer. If the folder plus the file name does not fit, an unfinished ".tmp.mp4" file is never renamed to a playable ".mp4". It only counts as not renamed, even though Windows can handle much longer paths. Recovery should work for recordings at any path length Windows accepts. The recovered paths should still be listed in full in the message shown to the user. Names taken from directory listings can stay within their usual limit.

Right now `RecoveryRun` stores the recovered full paths in a `wchar_t` array of `recovery_path_capacity` (260) units. `note_recovered` copies each one in with `copy_text`. `unfinished_base` refuses any path whose kept length reaches that capacity, so such a file is passed over. `recovered_name_candidate` formats into a 260-unit buffer and returns false when `format_text` cuts the result. The caller then has no candidate and counts the file as `not_renamed`. That makes the 260 limit the real cause of the failure. It is an artifact of the buffer, not a rule of the file system.

The cause has two parts. Full paths are squeezed into MAX_PATH-sized storage, and the file calls never receive paths in a form that may exceed MAX_PATH. I want to move the path-carrying pieces to `std::wstring`. That means the recovered list entries, the base, and the candidate name. The unrecoverable and in-use lists keep their fixed arrays. Those hold bare file names from `WIN32_FIND_DATAW`'s `cFileName`, which is capped at 259 units anyway. So I rename the constant to `recovery_name_capacity` to say what it bounds. I considered simply enlarging the fixed buffers. Since `RecoveryRun` holds twelve paths per list, that would bloat it and still leave an arbitrary ceiling. Strings are the simpler fit.

`recovered_name_candidate` should build the name by appending ".mp4" or "-recovered-n.mp4" to the base. The small numeric tail can still use `format_text` into a 32-unit buffer. Instead of checking for truncation, it asks the shared long-path helper `path_fits_windows` whether Windows will take the name. It also keeps refusing candidates that end in ".tmp.mp4". Otherwise a base ending in ".tmp" would be treated as unfinished again at the next start. `unfinished_base` becomes a plain assign of the prefix. Its only failure is the suffix check, and `base` is left empty in that case.

The local `join_folder` goes away in favour of `join_path` from the long-path header. The caller that builds the list file path must move to `file_api_path(join_path(...))`. `recover_file` has to convert both source and target through `file_api_path` before `CreateFileW` and `MoveFileExW`. It should use `path_exists` in place of `PathFileExistsW`. The manifest log line can be built as a string rather than a 324-unit buffer. Other callers of the old `join_path` on `RecordingPath` change too. Whether `recording_file_size` and `write_manifest` cope with long paths still needs a look.

For display, `for_each_recovery_entry` formats each recovered entry into a `recovery_line_capacity` (1024) buffer. A very long path gets cut in that line only, and I'll note this in a comment. The stored path stays whole, and `build_recovery_message` already stops listing when the next path would overflow `cap`. Both now read through `c_str()`. `RecoveryRun` now contains strings, so it must start as `RecoveryRun{}` rather than being zero-filled. I'll state that on the struct. Any `memset` on it elsewhere would need checking.

Tests should pin down several cases. `unfinished_base` should strip ".tmp.mp4" from a path well over 260 characters and return false with an empty base on other names. `recovered_name_candidate` should produce the 0 and n forms for a long base. It should reject a base ending in ".tmp", and reject a name longer than `path_fits_windows` allows. `note_recovered` should keep a long path intact in the list. The recovered line in `for_each_recovery_entry` should be cut without overflow.